Each of the three normalization backward functions (layer norm, group norm, batch norm) has its own copy of the same fast path. When no graph is wanted, it calls the fused kernel and then masks the gradient triple (gx, gw, gb) with the `needs` flags, repeating an identical four-line block. Please remove that repetition so the three stay in step and the fast path reads as a single line. Behaviour must not change: the same kernels are called with the same arguments, and the same gradients come back undefined or defined for each `needs` pattern.

Today `layer_norm_backward`, `group_norm_backward` and `batch_norm_backward` all start with a check `!graph_wanted({&gy, &x, &w})`. Inside that branch each one destructures the fused kernel's result into gx, gw and gb, then builds a new tuple with `maybe(needs[0], gx)`, `maybe(needs[1], gw)` and `maybe(needs[2], gb)`. The only thing that differs between the three is which kernel gets called and its trailing argument: `normalized_shape`, `groups`, or `training`. The masking step is the same in all three. That means any later change to how unneeded grads are dropped would have to be made three times, and the copies could drift apart.

I want a small helper in the anonymous namespace, next to `channel_view`. It takes the kernel's tuple by value plus the `needs` array and returns the masked tuple. Each fast path then becomes `return wanted(korvi::..._backward(...), needs);`. Passing the tuple by value fits because the kernel returns a temporary, which moves straight in. Inside the helper I bind the elements with a structured binding by reference and hand them to `maybe` as they are. Whether `maybe` copies or moves is its own business, and the result is what it was before.

I also thought about a template over the kernel callable, or a lambda in each function that wraps both the call and the masking. That would hide the kernel arguments behind another layer for no gain. The kernels' signatures differ, while the masking is the real shared part, so a helper that masks an already computed triple is the narrowest cut. It also matches how nearby code is heading, where shared backward pieces such as `mean_backward` and `pow_backward` are being factored out.

Edge cases carry over unchanged. If `w` is undefined, the kernel decides what gw and gb look like, exactly as it does now. Any `needs` entry that is false still becomes an undefined tensor through `maybe`. The graph-wanted slow paths below the check are not touched. The layer norm call is long, so I split the `if` over two lines there. Group norm and batch norm fit on one line each.

No callers change, because the signatures stay the same. For tests I would run each of the three norms with every combination of `needs` on the no-graph path. The test should check that the returned gx, gw and gb are defined exactly where the flag is set and that their values match the kernel's output. It should also cover an undefined weight. A double-backward run that takes the slow path should show that the other branch still behaves as before.